In the sound tests, the name `spec` means two different things. In one test file it is a helper function that builds a small movie header. In others it is a local `MovieSpec` variable. Readers have to stop and work out which one they are looking at. A single, clear meaning is wanted for each name, so the test code reads plainly and the names do not shadow each other.

In this test file, `spec(frames, fps)` builds a `MovieSpec`: width and height of 10, plus the given frame count and rate, with `fps` defaulting to `kFps`. `soundMovie` passes that result to `movie`. Elsewhere, test mains and the `eventMovie` and `streamMovie` helpers declare a local `MovieSpec spec` and fill in fields. Because the same word names a function in one place and a variable in another, the reader cannot tell which is meant without checking. It could also shadow things if code is ever moved between files. I'll rename the function to `smallMovie`, since it describes what the helper makes, and rename the locals elsewhere to `header`.

This is purely a rename; behaviour stays the same. The default argument and the body are untouched. The only call site in this file is `soundMovie`, but I still need to search for any other uses of `spec(` before renaming. No new test is needed. The existing sound tests should build and pass unchanged.